The desktop "Assemble HDR" form has no way to apply a camera profile. Only `candelux-cli assemble --profile` can do that. Users who calibrated an ND filter or a lens want to pick a profile from their profiles folder in the form. They want the result to be the very same picture the command line gives for the same series and profile. A profile made for another camera or lens should be asked about before it is applied, the way the command line refuses it unless given `--force`. The status line should say which profile was used.

Today the CLI's run_assemble handles a profile in two steps of its own. When a profile is given, it merges into a scratch file named from the output plus ".merged.part" with assemble_series. It then runs apply_profile from that file to the real output, removes the scratch file, and copies the applied width and height back into the report. The camera and lens check lives here too, in check_series. It loops over the shots, asks profile_matches for each one, and builds the "was taken with ... the profile ... is for ..." message itself. That whole sequence is private to the command-line file, so the desktop form would have to copy it to offer profiles.

Copying is the wrong path, because the promise is that both front ends produce the same picture. I mean to move the merge-then-apply sequence into a shared routine in the profiles area, assemble_with_profile. It takes the request, the output path, a nullable profile pointer and the progress callback. When there is no profile it does a plain assemble. I also want a shared profile_mismatch that returns the message for the first mismatching picture, or an empty string when every shot matches. After that, check_series only decides between failing with the --force hint and warning. The form can turn the same message into a yes/no question. The CLI's exit codes stay as they are: -3 still maps to exit_failed, and other failures to exit_bad_input. The comment that described both checks gets split so each function keeps its own note.

The form needs the profiles listed from a folder, which means a constructor argument and a profile index where 0 means none. I have to guard the index against the list size. If reading the profile fails, the form shows an error and stops. If the user declines the mismatch question, it sets a "Not assembled" status. The profile's response has to go into the request, as the CLI probably does. Callers that build the form need updating.

A test should build a series, write a matching ND profile and one for "Another Camera", and check that the form lists them sorted by name. It should assemble without a profile and with "Lab ND", with no question asked and ", profile Lab ND" in the status. The pixels should equal what `assemble --profile` writes. Choosing the borrowed profile should prompt, and declining should write nothing.